The byte-level "check the old bytes, then write the new ones" step, and the diagnostic it prints in check mode, still read and write process-wide globals: the file buffer, the current patch position and the check-mode flag. The file is also assumed to be one flat in-memory string that is indexed and overwritten directly. This ties every run to shared state and to one file representation. I want this step to work on the state of the run it belongs to, and on whatever holds that run's file. Matching, "already applied" detection, the beyond-the-end message and the written result must stay as they are.

Today CheckedWrite reads the position from the global PatchData and returns false if it is negative. It turns the position into a size_t and checks the range as sizes, not as position plus length, so the sum cannot overflow. If newdata does not fit in FileBuffer, check mode reports "beyond the end" with the byte count, the position and the file size. Unless olddata is the literal "DONOTCHECK", it compares byte by byte over min(olddata, newdata) sizes. On a mismatch it reports, and in check mode ReportDifference prints up to kShownBytes of expected and found bytes in hex, plus "already applied" when the file already holds newdata at that spot. Last, it copies newdata straight into the string.

The need comes from the globals and from direct indexing into std::string. I am threading RunState through the engines. ZqBlock, TakeLine, DecodeEscaped and HandOverBlock already carry a run, and ReportMessage takes it too. So this function has to take the run as well. Its FileBuffer stops being a raw string and becomes a PatchedView, and I use only its size, Read, FirstDifference (npos on a full match) and Write. I could keep a string_view over a contiguous buffer and go on indexing it. But that would pin the view to a flat copy of the file. Asking the view for the first difference and for a write keeps that choice inside the view. The start offset becomes std::uint64_t to match the view's offsets, which needs <cstdint>.

Edge cases. The overflow-free bound check has to survive with the view's size in place of the string's. The mismatch path reads from the view only after that check, so Read(start, shown) stays in range, because shown is at most compared, which is at most newdata.size(). The "already applied" test becomes FirstDifference(start, newdata) == npos. The old prefix comparison would return false on a short tail, but the bound check already guarantees newdata fits. When olddata is longer than newdata, only the first compared bytes are still checked, as before. A start equal to the size with empty newdata still passes the bound check, so an empty newdata reaching this function still succeeds, as it does today. Messages must keep their exact text, now routed through run.

Every caller needs to pass the run. That covers the zq engine's ApplyLine and the regular engine's path through DecodeEscaped, and probably more that I still need to grep for. The zq engine must now set run_.PatchData.position from the parsed triple before calling CheckedWrite, since this function reads the position from the run.

Tests should pin down these cases: a matching write that shows up through the view; a mismatch that returns false with the "does not match" message; in check mode, the expected and found hex lines and "already applied" when newdata is already there; the "beyond the end" text with sizes at the exact boundary; a negative position that returns false without writing; and "DONOTCHECK" skipping the comparison.